When the rotate command runs, the configured rotation is always overwritten with whatever the UI engine's orientation call returns. It happens even when the screen does not actually take an orientation. A refused rotation then corrupts the saved setting. Only an orientation the screen accepts should be stored.

Today the UI engine's SetScreenOrientation takes one angle and returns an int. Case 184 passes -1 and copies the return value straight into c->rotation. There is no way to tell a refusal from a real orientation, so a screen that cannot rotate still clobbers the stored value. I'm changing the interface so it takes the requested orientation and the current one by reference and returns a bool saying whether the screen took it. Reusing a sentinel return value would mean guessing which numbers are valid angles, so I'm not doing that. Case 184 writes c->rotation only when the call succeeds and c is non-null.

The earlier call site, after RunOnViewer, ignores the result, so there I only adapt it to the new signature. Every engine implementation, including the test engine, has to follow the new signature. Tests should pin two things: with -1 the resolved orientation is stored, and when the screen refuses, a preset rotation is left as it was.